The test suite and platform layer assume POSIX. Crash-safety tests kill themselves with std::raise(SIGKILL), which Windows doesn't have. Path tests expect '/' separators and UTF-8 names. Tests that start and kill child processes rely on a POSIX shell. We want the code and the tests to build and pass on Windows, skipping only what a POSIX system alone can do, so that the Windows build is actually exercised.

Today the emulator-kill and soak tests call std::raise(SIGKILL) straight from their platform wrappers, which ties them to <csignal> and POSIX. I want one declared entry point in the platform header that ends the process at once, as an outside kill would: no destructors, no flushed output, with the OS releasing files and locks. The POSIX side raises SIGKILL and falls back to _exit(137), which is never reached. A Windows side still needs writing or checking. Alongside it I need a way to make writes to a closed peer return an error instead of delivering SIGPIPE, plus a NativeIsWindows query so tests can skip without scattering #ifdefs.

The header comments on ToSystemPath and SystemLibraryName only describe POSIX. I'll state that on Windows both leave the text's encoding unchanged, since the ANSI code page is already Windows-1252. Tests must pin this. JoinPath cases should expect the native separator, and a Windows-only case should check that ToSystemPath turns '/' into '\' while keeping the bytes. The POSIX UTF-8 and lib*.so tests, the non-Windows-1252 filename test, and the tests that spawn children through a shell should skip on Windows.